The 3D view in the main window renders with jagged, aliased edges, and there is no way to smooth them. The view also reacts only to the mouse: touchscreens and touchpad pinch or rotate gestures do nothing. Saving a picture of the scene only works at the window's own size. I want optional edge smoothing that is on by default where the graphics hardware handles it well and off where it cannot work. I want touch and gestures to reach the main window, and pictures rendered at any requested pixel size with the read-outs laid out for that shape. This matters for presenting and for touch devices.

Today the GL view creates its context on first makeCurrent, enables depth testing and builds the font display lists. renderFrame then calls RenderScene straight into the back buffer at width and height times the device pixel ratio. The mouse and wheel are forwarded through std::function callbacks. There is no callback for touch or native gesture events, and grabFramebuffer can only produce an image of the view's own size. No multisampling is requested, so edges alias.

For smoothing, I prefer a multisampled QOpenGLFramebufferObject over a multisampled default surface format. A surface format is fixed when the window is created, and it can't be switched per frame. An offscreen target can be rendered into and then blitted to the default framebuffer only while state.smoothEdges is set. This needs both FBO and blit support, so right after the context exists I record that in a multisampling flag and expose it as smoothingAvailable(). It reads true until the context is known. In the same place I read GL_RENDERER and pass it out through onRendererKnown. The main window can then pick a default per renderer and force smoothing off where it cannot work.

smoothTarget keeps the buffer in a unique_ptr and makes a new one when the pixel size changes. It returns null for an empty size, and if creation fails it turns smoothing off from then on. renderFrame falls back to plain rendering whenever it gets null. The destructor has to make the context current before it frees the FBO.

I split the drawing into renderScene(QSize), which sets glClearColor from the state before calling RenderScene. Otherwise a changed background colour would appear a frame late. Both renderFrame and a new renderPicture(QSize) use it. renderPicture renders off-screen at an arbitrary size, smoothed the same way the view is, and returns an empty image when the renderer cannot make one that large. grabFramebuffer becomes that call at devicePixels(). viewport() exposes the GL viewport in device pixels.

For input I override event() to route QTouchEvent and QNativeGestureEvent to the new onTouch and onGesture callbacks. The header only needs forward declarations for those classes.

Tests should pin down a few things. renderPicture should return the requested size, and an empty image when the size is too large. Toggling smoothing must not change the image size. A resize should rebuild the multisampled buffer. When FBO or blit support is missing, smoothingAvailable() should be false and frames should still render.